The directory copy interface passes every path around as a plain std::string. That covers the file listing, the destination root a backup reports, and the single-file copy. The rest of the code and the tests already build paths with std::filesystem, so every call site has to convert back and forth, and the copy code joins and splits paths by hand. I want this interface to take and return filesystem paths throughout. Behaviour must not change: the same listing order, destination roots that still end in a slash, and the same policies. The half-to-even percentage rounding is shared with the backup run, so it belongs somewhere neutral rather than on the copy class.

Today listFiles fills a vector of strings, and its directory and excluded arguments are strings. Result::destinationRoot is a string, and backupFiles and copyFile both take strings. The implementation carries its own withSlash on strings and a hand-written recursive mkdir in makeDirectories. roundedPercent lives as a static on DirectoryCopy, and BackupRun uses it to work out its step. That call is the only reason BackupRun includes the copy header. So I'm switching these signatures to std::filesystem::path. I'm also moving roundedPercent into a small shared rounding header, so BackupRun no longer depends on the copy class just for arithmetic.

I'll keep the trailing-slash rule exact. withSlash will look at native().back() rather than at the path's last element, because a path like "dir/" has an empty final element and I must not add a second slash. Using `+= "/"` appends text without inserting a separator, which is what I want. lastComponent can keep its string logic by working on native(), which leaves the dot-component handling as it is. makeDirectories probably gives way to create_directories. I'll have to check that failures there are still ignored rather than thrown, since backupFiles must never raise, so the non-throwing error_code overload is the one to use. TreeWalk, PendingCopy and BackupRun's log path have to accept paths too, and I still need to check those.

In the tests, listFiles now yields paths. The existing std::set<std::string> construction from path iterators will probably still compile, because path converts to string. destinationRoot comparisons should go through .string() so the trailing slash is still pinned. The roundedPercent cases for 12.5, 37.5 and 0 of 0 move to wherever the new helper is tested. The three-file progress of 33, 67 and 100 should stay as it is, so that rounding to the nearest percent is still covered end to end.